Question and point IDs in the content database are read back through a 32-bit integer helper. Once SQLite's AUTOINCREMENT sequence passes 2147483647, a newly added question comes back with the wrong ID, possibly a negative one. After that it cannot be found, listed or deleted correctly. Row IDs should be read as the full 64-bit values SQLite stores. Also, the failure text for an over-long subject name should tell the teacher what to do next.

Right now pointOf and questionOf fill row.id with intOf(query, 0), which reads the column as an int. SQLite rowids are 64-bit, and the Wenti tables use AUTOINCREMENT, so the sequence can be pushed past INT_MAX, for example by another program or by an odd import. The narrowed ID then no longer matches the stored row, so question(kemu, id) and deleteQuestion get the wrong key. I'll read the ID with query.value(0).toLongLong() instead. The record id fields probably need to be qint64 for this to work, and callers that store or pass these IDs need checking so the value isn't narrowed again. Lesson and point numbers stay on intOf, since they are small and checked. Subject IDs are a different case because they name tables: subjects() is filtered to 1..kHighestSubjectId rather than widened.

The test bumps sqlite_sequence for Wenti1 to 2147483647 and adds one more question. It checks that addQuestion returns exactly 2147483648, that question() reads its text back, that questionsOfPoint lists it last with that same ID, and that it can be deleted. Along the way, the constraint messages now add a next step after "本次操作没有改动任何数据。". For a length limit that step is "请改短后再试。", so the existing expected texts for subject and name limits must carry it too.